The command-window tests are split into many small TEST_F cases. Several of them exist only to repeat a setup that a neighbouring test has already built, so the file is longer than it needs to be and the fixture is rebuilt again and again. I want related checks folded into the tests they continue: append refusal into the line-length test, and the Up/Down walk and Enter filing into the recall rules. Every current assertion should still be checked, with expectations adjusted where the state now carries over. Coverage must not drop while the suite gets easier to read.

Today the line-length test ends after checking that `b` holds 91 bytes. A separate test then types 80 `a`s and checks that `AppendToInput` refuses "0123456789" and leaves the line whole with one message box. The recall area works the same way. `RecallRules` stops after the full-list check. One test then walks the list with Up, Down and PageUp, and another types "ZOOM 2\r" and expects the recall count to be 1. These are all continuations of the same story, so I'll merge each one into the test it follows. Where the old form was a comment-free test name, a short comment will mark the section instead.

Merging means state carries over, and I have to handle that on purpose. In the length test, `app`'s line should hold exactly 80 `a`s before the append check. I'll set it with `ReplaceInput(app.window, ...)` rather than typing, because that states the precondition directly and doesn't depend on anything typed earlier. Before the Enter section, the walk has left some recalled text on the line. I'll clear it with `ReplaceInput(app.window, "")` so "ZOOM 2" isn't appended to it. The recall list keeps "OLD" and "NEW" from the walk, so after filing "ZOOM 2" the count becomes 3, not 1. "ZOOM 2" should still be `entries[0]` with `position` 0, and those expectations stay as they are. Inside `RecallRules` the walk's local struct needs its own name. It's probably best to rename it from `Case` to `Walk` so it can't clash with or shadow another `Case` in that body.

In `EditingStepsOverTwoByteCharacters`, each case builds a fresh `AppState` and swaps `commands` in from `app` and back out again. I believe these editing steps only type characters and press editing keys, and never reach the command table. If so, the two swaps are noise and can go, since that test only compares `input`, `caret` and the first transcript line. I still need to confirm that nothing in those steps dispatches through `commands`.

The tests must keep pinning the same facts as before. The line holds 91 bytes and never half a character. An append that doesn't fit is refused whole and raises one box. Up on an empty list does nothing, PageUp stays at the oldest entry, and the caret follows the recalled line's end. Enter files the line with position reset to 0. The only deliberate change in an expectation is the recall count of 3.